Reading and writing DS1996 memory pages through the DS2480B serial adapter only ever runs at standard 1-Wire speed, which makes the large device slow to read and write. Page transfers should use overdrive when the device and adapter support it. A site whose reader cable is too long for overdrive needs a way to keep standard speed.

The adapter header declares the library's calls (first, readRom, block and the rest), and none of them sets the speed. Its options carry detection budgets, a clock and a line opener, but nothing about speed. The link underneath is gaining overdrive, so the adapter has to pass that on. I give SerialAdapter a setOverdrive(handle, on) override of the new virtual on OneWireLibrary, whose default returns false. In its definition, a missing session or link gives false. Turning overdrive off always goes to the link. Turning it on needs the new SerialAdapterOptions::overdrive, which defaults to true, and a link that accepts the switch. The option sits with the adapter's other options, which keeps the choice per site, while each Device also gets its own overdrive flag that defaults to true.

Other things must change with it. The tracing wrapper forwards the call. The simulated line needs an overdrive error rate so tests can model a long cable. Tests should check three things. With the option off, setOverdrive(true) returns false and slots stay at standard speed. An unknown handle returns false. When overdrive fails on a bad line, the page read is done again at standard speed.